The settings struct has inconsistent, hard-to-read member names. Most are run-together lowercase words (savelog, ignorehourshift, autoarchivefolder). A few use snake case (remove_older_than). Some are cryptic abbreviations (logfile_size_limkb, adddtmtoarchive). The two log-size members look almost identical even though one is an on/off switch and the other is a number. Meanwhile backupList and maskList already use camelCase.

Every setting should be named in that same camelCase style, with readable words, so code and tests that use them are easier to follow. Behaviour and the saved settings file must not change.

Today the Settings struct mixes three naming styles. Most members are lowercase words run together: promptbefore, savelog, skipexceptions, keepversionsdays, ignorehourshift. Two use underscores: logfile_size_limit and remove_older_than. One, logfile_size_limkb, mixes underscores with an abbreviation. Only the collection members, backupList and maskList, use camelCase. Every user of the struct inherits this mix. That includes the log book and its tests, the settings store and its tests, and the settings window, which binds check boxes and fields through pointers to members such as &Settings::dontcreatedir.

It is not just cosmetic. logfile_size_limit and logfile_size_limkb differ by two letters, yet one is a bool that switches rotation on and the other is a WholeNumberSetting in kilobytes. The log book tests set both in the same loop, which makes them easy to confuse. adddtmtoarchive hides "date time" behind an abbreviation. With no word boundaries, names like disableupdatecheck take a moment to parse.

I want a plain rename to camelCase that matches backupList and maskList, with no other change to the struct. I also want to fix the wording where the old name misleads. The bool becomes limitLogFileSize, which reads as a switch. The number becomes logFileSizeLimitKb, keeping the unit in the name. adddtmtoarchive becomes addDateTimeToArchive. I considered keeping the old names as references or wrapping the fields in accessors for a gradual move. Neither is worth it: these are plain data members, every use is a compile error after the rename, and the build itself proves nothing was missed. Defaults and comments stay exactly as they are. That includes the megabyte, kilobyte and day annotations and the note on kKeepVersionsUnreadable.

The edge I must guard is the settings file on disk. The store maps each member to a key string when saving and loading. Those key strings are the file format, and existing users' files depend on them. If any key was derived from the member name, or written so it happens to equal it, renaming the member must not rename the key. I still need to check the store code and make sure only member accesses change, not the literal keys. Likewise, the widget object names in the settings window, such as "Checkbox10" or "Lumo_checkbox6", are identifiers in their own right. They stay untouched, and only the pointer-to-member arguments change.

The rename reaches the struct definition, the log book implementation that reads saveLog, limitLogFileSize and logFileSizeLimitKb, and the settings store's save and load paths. It also reaches the settings window's AddCheck and BindText calls and its spin-box lambda for keepVersionsDays. Anything else that touches these members, such as the backup run, archiving, or the update check, probably needs the same treatment, and the compiler will list it. In the tests, only the member names change. The log book tests keep the same scenarios: exact-limit versus past-limit rotation, no rotation when the switch is off or the kilobyte value is zero, negative or not a number, and the 64-bit limit case.

No new behaviour is introduced, so no new test is needed. The existing tests are the check. The store test that saves every key in order must pass with its expected file text unchanged, since that is what proves the on-disk keys survived the rename. The round-trip test should still report the same values for every renamed field. The log book tests should pass unmodified apart from the names, showing that rotation and appending still read the right switches.